When Redis forgets its loaded Lua scripts, for example after a restart without persistence or after someone runs SCRIPT FLUSH, the shared queue's calls that run by digest are refused with a "no such script" error. The node then fails to claim messages for sending, and the writer's batched markDone/markFailed/requeue changes are lost or reported as failures. The store should notice that a script is unknown, send it to the server again, retry, and carry on as if nothing happened, so message states, counts and the stream stay correct across such an event.

The store loads its Lua scripts once and then calls them by SHA digest. I expect the code to assume those digests stay valid for the whole life of the connection. When the server's script cache is emptied, every EVALSHA comes back with a NOSCRIPT error, and the code probably treats that like any other failure. That means claimForSending reports an error, and the flush of queued writer changes (done, failed, requeue) fails. A node stays unusable until it reconnects, or maybe never recovers.

My fix is to recognise the NOSCRIPT reply in the one place scripts are invoked, load the source again, and repeat the call once. I don't want to fall back to plain EVAL every time, since that sends the full script on each call, and I don't want to reload all scripts on a timer. The retry needs to work for single calls like claimForSending and for the writer's batched or pipelined path. In a pipeline several replies can be NOSCRIPT, and only those commands should be sent again, in the original order, so requeue ordering and state transitions stay correct. The digest does not change after a reload because the source is the same. If the reload itself fails, the original error should be returned, with no endless loop.

The test takes three messages, then flushes scripts from a separate admin connection. After that it claims one message, flushes scripts a second time, and queues done, failed and requeue for the three. After flush() each message must be in the expected state. Counts should be one done, one failed, one queued and zero sending, and a fresh node must be able to take exactly the requeued id from the stream.